The event-type and key-code words (key down/up, flags changed, the mouse button events, tap-disabled, and the Q and Control key codes) are kept in a gestures header, yet they describe what the platform input layer delivers. The Linux input, the simulator and the tests all depend on them. Several places, including the event-callback benchmarks, also still write raw numbers such as 12 or 0x3B for keys. The definitions should sit with the platform layer, in its namespace, with named key codes. The benchmark should use them and keep measuring exactly the same events.

The benchmark drives the gesture event callback with simulated events. It takes its vocabulary from the gestures event-types header and uses the unqualified constants kEventKeyDown, kEventFlagsChanged, kEventLeftMouseDown and the rest. Kinds() builds the table of event kinds, each with a type, a key code, a button number and a setup lambda that sets MSButton for the down events. TimedQ() builds a Q key-up that carries its own time, with the key code written as 12. BM_ControlTap builds a SimEvent of kEventFlagsChanged with key code 0x3B, then flips the live Control state around two eventCallback calls for each iteration and counts allocations per event.

The event words are moving into the platform layer, under the platform namespace. The other files I am touching show it: the Linux input test brings the whole namespace in with a using-directive, and the idle-tick and event-time tests qualify every use as platform::kEvent… and platform::kKeyCodeQ. The old kQKeyCode spelling gives way to platform::kKeyCodeQ. So this benchmark has to include platform/event_types.h in place of gestures/event_types.h, and every bare kEvent… name here has to find the new home.

I can either add a using-directive as the Linux test does, or qualify each use. I am qualifying each one. The file already writes platform::EventRef and calls through platform services, so platform:: is already the local style. A blanket using-directive in a benchmark that also pulls in gestures and sim headers would also hide where each name comes from. The cost is longer rows in the Kinds() table, and one row has to wrap. I accept that.

Two literals have names now. In TimedQ() the 12 becomes platform::kKeyCodeQ. In BM_ControlTap the 0x3B becomes platform::kKeyCodeControl. This is the key that the event-time test's Control helper now delivers with, and it is also what the Linux test expects when left Control resyncs. For the benchmark to keep meaning the same thing, these names must carry exactly the old values. If kKeyCodeQ were not 12, the timed Q key-up would stop being taken as a first Q tap, and the case would measure a different path. I still need to check the values in the new header, not assume them. In the Kinds() rows I leave the key-code numbers as they are (12 for the Q key-up, 0x38 for the flags-changed row). The aim here is to move the event names, not to rewrite every row.

Other changes depend on this one. Every other user of the gestures header has to switch too, or the build breaks where unqualified names no longer resolve. That covers the gestures sources, the sim input, the Linux input and the tests. The idle-tick and event-time tests already do it. The rest of the project still needs a search for any leftover include of gestures/event_types.h and for bare kEvent or kQKeyCode names.

There is no new behaviour to test. What has to hold is that the benchmark builds and runs every case as before. BM_ControlTap must not hit its SkipWithError because a simulated tap was refused, and the allocs_per_event counters should read the same as now. The input and timing tests that now use the named codes already pin down the Linux mapping (right Control, left Control, Q). They compare against the names, not the old numbers, so they would not fail if a name and its old number differed, and they do not guard the values this benchmark relies on.